The olgctl command line can scan, read and write a device, but it cannot save a device's configuration to a .cfg file or write one back the way the desktop Finder's Save Config and Load Config do. Users who script setups need both verbs, "save" and "load". They also need a way to preview the changes a load would make before it touches a device.

Today Run parses the invocation and rejects --format for any verb other than those that take it. Only write is excluded from taking it, and the message hard-codes "write has no --format". It also rejects --all outside write. It then dispatches scan and read, and everything else falls through to WriteCommand. With new save and load commands, the dispatch needs two more branches before that fallthrough. Otherwise both would silently run as a write. Save produces a file rather than a listing, so it must join write as a verb without --format. I'll build that message from the verb name so each verb reports itself. Load does take --format, because its --dry-run list goes through ListWriter.

The new --dry-run option only makes sense for load. It needs a usage check alongside the --all one so that "write --dry-run" or "read --dry-run" fails with "--dry-run belongs to load" and does not get ignored. Invocation needs the DryRun field and parser option, and the help text needs both verbs. Tests should pin several things: "save --format json" gives the save-specific usage error, "write --format" still says "write has no --format", --dry-run on any verb but load is a usage error, and save and load reach their own commands rather than the write path.